When I import or paste rows with lengths in centimetres, such as 2,75, the estimate quietly keeps them rounded to tenths of a metre (2,8). The preview of read rows shows only the kept length. It should show the typed length next to the kept one, so the user sees the rounding before confirming.

Today `descriviTronco` takes only the `Tronco` and prints its `Lunghezza` with `testoRegionale` and " m". Once the section holds the rounded value, the length the cell gave is gone. So the preview in `Form_RigheLette` can't show that 2,75 became 2,8, or that 2,65 became 2,6 with half-to-even rounding. The reader has to carry the read length itself. I give `RigaTabella` an optional `lunghezzaLetta`, set only when the kept length differs from the cell. The reader that fills it still needs a look.

In the header I add an optional second parameter to `descriviTronco`, defaulting to nullopt, so other callers stay as they are. When the value is present, the length reads "2,75 m → 2,8 m". The test should cover rounding up, rounding half to even down, an out-of-range length still refused, and a length already in tenths showing once. It should also check that the confirmed sections keep 2.8, 2.6 and 2.7.